hitTest with the shape flag set does not do what content expects. A point that falls inside a clip's bounding box counts as a hit even when it lands on empty space between shapes, so collision checks in games fire far too early. Depth handling also has gaps. swapDepths on a main timeline such as _root does nothing, when it should take the numeric depth it is given. Out-of-range numeric depths are not refused. getInstanceAtDepth with extreme values can overflow. All of these should behave like the reference player.

Today `Engine::hit_test_point` maps the stage point into the clip's local space through the inverse of its matrix. It then ends with a plain rectangle test against `r`, the content bounds. That rectangle test is the final answer on what is probably the shape-flag path as well. So a point in a hollow ring, or between two separate shapes inside one clip, reports a hit. The cause is simple: nothing ever looks at the geometry.

I want a small recursive walker next to `BoundsWalker` that asks "is this point on filled or stroked content?" For a clip with a timeline it first tests the clip's own drawing with `render::geometry_hit`. Then it goes through the display list, maps the point into each child's space through the inverse of that child's matrix, and recurses. Each character kind answers in its own way. Shapes and morph shapes (at their ratio) answer through their definitions' hit tests. Static text answers through the text definition with the font lookup. Edit text uses its bounds box. Buttons use their up-state records. I considered reusing the bounds walk and tightening it, but bounds can never tell filled from empty area, so a separate walk is the honest answer. The cache accessors and definition hit-test methods it relies on still need a check that they exist with these signatures.

There are edge cases in the walk. Layers with `clip_depth > 0` are masks, and I skip them so a mask shape doesn't count as visible content. Masked content is still tested as if unmasked, which is a known approximation. A child whose matrix can't be inverted is skipped rather than failing the whole test. The recursion is capped at a nesting of 32 and a budget of 20000 visits, so deep or pathological nesting stays bounded. When the clip has no timeline, I test its single display character directly.

For `swap_depths`, the early return on a missing `owner` blocks main timelines entirely. When the target is a clip object, an owner is still needed, because both clips must share one list. When the target is a number and the clip has no owner, it just takes the new depth and the call returns true. I also refuse numbers below `-kDepthOffset` or at or above 2130690045, since those fall outside the range a script may place things in. This also keeps the `static_cast<int>` from overflowing.

`instance_at_depth` adds `kDepthOffset` to an int, and a script can pass something near the int limit. I'll do the sum in `long long` and return null when it falls outside the int32 range. Then I cast to `npfp::Depth`. That needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`. In passing, `resolve_path` should call the new `locks_root()` accessor on `ClipObject` instead of reading `lock_root` directly. Its behavior stays the same.

Tests should pin down several things. A shape-flag hitTest on a point inside the bounds but outside a ring or between two shapes should be false, and a point on a stroke should be true. A point inside a mask-only area should not hit. Points on drawing-API content should hit. swapDepths on _root with a number should change its depth. Out-of-range numeric depths should be refused. getInstanceAtDepth with values near the int limits should return undefined rather than wrapping.